The managed-disk grant and revoke handlers build SAS access themselves. They parse the access level inline, compute an expiry, ask the access authority for a SAS token, assemble the access URL, and fill in the disk's grant record, all inside the handler. Revoke clears the record by hand in the same way. This logic is probably needed elsewhere, for example snapshots or other resources that hand out SAS URLs. Keeping it inline invites copies that drift apart. The same grant and revoke rules should live in one reusable place. The disk API's status codes and messages must not change.

Today grantAccess reads "access" and "durationInSeconds" from the JSON body. It accepts "Read" or "Write" case-insensitively through iequals and rejects anything else with a 400 InvalidParameter. Inside the state mutation it adds the duration to std::time(nullptr) to get the expiry. It calls authority.issueSas with the disk blob, an empty string, "rw" or "r", and that expiry. It then writes active, accessUrl (ManagedDiskAccessUrl plus "?" plus the token) and expiresAt into disk->grant and copies the URL out. revokeAccess calls authority.revokeSas and resets disk->grant to a default AccessGrant. None of this is specific to disks, yet it is welded to the disk handler.

I plan to move it into a shared unit, AccessGrants.h. It will hold a parser that turns the access string into an optional AccessLevel, a GrantAccess that issues the SAS, fills the grant record and returns the URL, and a matching RevokeAccess. I am not introducing a general "grantable resource" abstraction. The blob name, the empty second argument and the AccessGrant record are enough for callers to pass in. A free-function helper keeps the handler's state checks, the 409 refusal and the state transitions where they are.

The edge cases need care. The parser must stay case-insensitive, or existing clients sending "read" will start getting 400s. The `write` flag now derives from the parsed level, so the "ActiveUpload"/"ActiveSAS" choice and the 409 message that includes the raw `access` string must behave as before. Duration validation stays ahead of the mutation, so GrantAccess only sees a positive value. The shared helper has to keep producing the same URL shape, since I am no longer calling ManagedDiskAccessUrl in the handler. I need to check that the helper uses it, or an equivalent, for disk blobs. That probably matters for the empty second argument too.

Tests should check that "Read", "write" and mixed case are accepted and that other values give the same 400 message. They should check that a grant yields a URL whose query token the authority later accepts, with "r" versus "rw" permission, and that expiresAt equals now plus the duration. They should also check that after revoke the token is rejected and the grant record is back to its default.